The analysis and statistics pages are always written as code page 932 files. That suits Japanese pages but not English ones, which should be written as UTF-8, the encoding the page itself declares. The file writing needs to follow the language chosen with `--lang` (ja or en).

Right now WritePage converts the UTF-8 HTML to code page 932 and writes it atomically. If the text cannot be converted or the file cannot be written, it returns false and leaves the old file untouched. That encoding is hard-wired, so an English page still goes through the CP932 conversion. This is wrong because the page declares UTF-8. It can also fail outright on characters that CP932 has no encoding for.

I add an overload that takes a Language. For Japanese it delegates to the existing WritePage. For any other language it passes the UTF-8 bytes straight to WriteFileAtomically, which keeps the same guarantee of leaving the old page in place on failure. I keep the two-argument form rather than giving it a default parameter, because existing callers can stay as they are. Still to do: the callers that know the chosen language need to pass it, and those call sites need a look. A test should pin down the bytes on disk for each language. An English page holding non-ASCII text should come out byte-identical to its UTF-8 input, and a Japanese page should be CP932.